The main window addresses the message list by bare numbers: 1 for the information title, 47 for the program name, 52–57 for page captions, and base offsets such as 34 or 15 that only work once a tier number is added. Nobody can tell what an entry means or safely change one. The window and the report preview also each repeat the same action-building code. Clearing the restart handler in a test leaves an empty handler instead of the normal restart. The entries should have readable names, with no change in visible text, and clearing the handler should restore the default.

Right now TdlgMain reads every message by position through strEntry. Warnings and confirmations use strEntry(1) as their title. captionFor builds the window title from 47, 0 and the page's title entry. The update check's "nothing new" box uses 50 and 51. kPageCommands carries 52 to 57 as raw title entries. WriteTierLabels is the hardest part to read. It takes the ordinal from strEntry(2 + id) and the hits from strEntry(hits + id), where hits is 34, 15, 28 or 38 depending on the table. Those are not the entries for any tier of their own table. They are one less than the first tier's entry, so the code only works because id starts at 1.

I'll put a Str enum on TdlgMain that names each position, with a comment saying the translation table addresses them by position. The constants will name real first entries: StrFirstPrize is 3, StrEuroHits 16, StrLotoHits 29, StrBolaHits 35 and StrDreamsHits 39. The label lambda then becomes StrFirstPrize + id - 1 and hits + id - 1. For id 1 that gives 3 and 35 for Bola, exactly what 2 + 1 and 34 + 1 gave before, and the same holds for the other tables and later ids. I prefer this to naming the offset bases, because a constant such as "the entry before the first Bola hit" would mean nothing. The comment on the lambda will say that tier id, counted from 1, takes the id-th ordinal and the id-th hits entry. The remaining numbers get the same treatment: StrInformation, StrProgramName, StrVersion, StrNoNewVersion, StrUpToDate, StrTranslationError and the StrTitle* values in kPageCommands. Tests can then call captionFor(TdlgMain::StrTitleM1lhao) instead of 55.

The action code is the second problem. Both TdlgMain and TViewRel repeat the same steps in their createActions lambda: make a QAction, set the object name and icon, connect triggered, register with ActionUpdater, call addAction, and store it in a map. Only the icon source differs. TdlgMain uses programIcon with an "ICON_" prefix, and TViewRel uses actionIcon at size 32. I'll move that into an ActionSet that takes the owner and an icon function when it is built. Each window keeps a thin add lambda that forwards to m_actions.add, and TdlgMain::action becomes a lookup through find. The sidebar switches to at(). I think at() is the stricter lookup, so a misspelled item in the sidebar setup shows up instead of quietly adding a null item; I need to confirm what at() actually does.

TdlgMain looks up "ActionAbstract" by string in two places: the first showEvent and switchLanguage. I'll look it up once at the end of createActions and keep the pointer in m_showAbstract. That also means a missing action fails early, during construction. TViewRel does the same for the search, thumbnail and zoom-to-100 actions it uses later.

setRestartHandler currently stores whatever it is given. If a test clears it with an empty function, the next language switch calls an empty std::function, which throws. I'll make an empty handler put back a lambda that returns RestartProgram(), and update the header comment to match. I'm assuming the default in restartHandler() is that same call; I need to check that before relying on it.

Tests should show that nothing the user sees changes. The caption for each page should equal captionFor with the named title constant. Tier labels after WriteTierLabels should match the entries they matched before, for the first and last tier of every table. The actions should still carry their names, icons and enable rules. Setting an empty restart handler and then switching language should reach the real restart path instead of throwing.